The state-reader fuzz check only verifies that the reader's result is sound. It never notices when a small, crafted saved state makes the reader take far more memory than its size warrants. Examples are nested arrays or child counts that declare more than the bytes hold. The check should fail such inputs, so this kind of blow-up is caught before hosts hit it.

Today StateReaderCheck::check calls reader.read on the bytes and then looks only at the restored tree and flags. It checks one value per bipolar flag, finite values, and a save that reads back the same. Nothing watches how much the read allocates. A block whose counts claim thousands of children or array elements therefore passes, as long as the reader repairs the result into something sensible. The fix is to measure the peak memory of the read and compare it with the input size.

An absolute cap would be wrong, because the reader has a fixed overhead regardless of input. So in the constructor I measure once the peak that reading a bare root takes, and keep it in bareRootPeak. Each check then measures its own read with restore_memory::peakOf and asks restore_memory::problem whether the peak, less that baseline, is out of proportion to the size. A non-empty answer is returned as the failure before any other check runs.

StateRoundTrip gets the same field, probably for the same purpose. The seeds need crafted and honest short blocks of both kinds so the fuzzer starts near the boundary. Tests should pin that the crafted blocks fail this check and the honest ones pass it.